When two studio instances share one settings file, whichever saves last overwrites the other's recent-files and favourites lists. Projects opened in one studio vanish from the recent list once the other saves, and a favourite removed in one studio comes back when the other writes. Saving should keep what the other studio added to either list and respect what it removed, while still writing this studio's own additions. That way both lists stay correct no matter which instance saves last.

Today TVeltoraAppSettings::SaveToFile is const and hands the whole object to WritePublishedXMLFile. ReadFromFile just reads the file in. Nothing records what the file held, so a save blindly replaces the recent and favourite lists with this instance's in-memory copy. The other instance's additions and deletions are lost. A plain union with the disk lists would keep additions, but it would also bring deleted entries back. To tell "the other studio added this" apart from "I removed this", I need to know what the file held when this object last read or wrote it.

So I'll remember the set of file names per list after a successful read and after each write. Before writing, I read the file into a temporary settings object and do a three-way merge in TRecentlyUsedFiles. If a name was in the remembered set but is gone from disk, the other side removed it, so I drop it here. If a name is on disk and in neither the remembered set nor our list, the other side added it, so I insert it on top in disk order. Our own unseen entries stay as they are. SaveToFile has to lose const because it now mutates both the lists and the remembered sets. The header needs QSet. If the file is missing, or unreadable and throws, I skip the merge and let our settings replace it.

The test should cover two objects reading the same file. A adds a recent file and a favourite and saves, then B adds a recent file and saves. B should end up with A's entry above its own, and the old ones kept. Then A deletes a favourite and saves, and B saves again. The file on disk must not get the deleted favourite back.